The header for the rate window does not follow the project's formatting conventions. Access specifiers sit flush at column zero, a comment runs past the line limit, and Qt includes are not separated from standard-library includes. The file should match the formatter's output so that formatting checks stay clean and later diffs carry no style noise.

This is a formatting pass with no change in behaviour. In the FrmRate header, the public, protected and private labels start at column zero, but the style puts them indented one space. The comment over calrate wraps past the column limit. The Qt includes run straight into the standard includes with no blank line, while the style wants a blank line between include groups. I will re-indent the three labels, re-wrap that comment to the limit without changing its wording, and add the blank line before the standard-library group. Declarations, signatures and inline bodies stay exactly as they are.

The matching source file needs the same treatment. That means sorting its includes so the window's own header falls in alphabetical order with the others, expanding the one-line slot bodies, indenting the case labels in mnuload_Click, and re-wrapping the push_back in seriesSnapshot. No new test is needed. The only check is that the project still builds and that the formatter reports nothing left to change in either file.